A scene's source string can point at a plain file or at an entry inside an archive, written with a '|'. Each caller works this out on its own by looking for the '|', so the rule is spread across many places. It should be decided in one place, so that every caller answers "is this an archive entry?" the same way.

In this file, NoWorkFolder gives a note after a copy's line in the report. The note says the archive entry got no file because the work folder couldn't be made. It decides the scene's source is an entry with session.SceneTable[copy.Scene].Source.contains('|'). The same raw test appears elsewhere: in the apply-menu handler, in the package export, in the scene list and jump code, and in extraction. The export code goes further and splits on indexOf('|') by hand. If the format ever changes, say in how a '|' inside a path is read, these copies will drift apart.

The shared parsed source type in sources.h already offers Parse and IsEntry, and other callers are moving to it. So I include sources.h here and ask TSource::Parse(...).IsEntry() instead of checking for the character. The rest of the condition stays as it is: the copy's own Source is empty, and the WorkFolder has an error. The note text is also unchanged.

A test should check that an entry source with a missing file, where the work folder failed, still gets the note. A plain path should get none. Whether Parse treats edge forms like a leading or trailing '|' the same way as contains('|') did still needs a look in TSource.